The diff viewer computes its line-number gutter width with a private copy of the digit-counting formula. The code editor already does the same sum for its automatic line numbers. The viewer should use the editor's own rule so the two gutters cannot drift apart.

Right now TDiffShow::FillViews turns off automatic line numbering on both edits. It then sizes each gutter itself as one more than the number of decimal digits in the line count, times CharWidth(). It gets the digit count from DecimalDigits, a helper in its own anonymous namespace. TCodeEdit::UpdateGutterForLines does the same sum internally when FAutoLineNum is set. So the formula exists in two places. If the editor's sizing changes, the diff panes would quietly disagree with it.

I will give TCodeEdit a public const method that returns the gutter width for a given line count. UpdateGutterForLines will call it, and the diff view will pass it N and M. The local DecimalDigits in the diff view then has no callers and can go. This keeps explicit widths, which the diff needs because it turns off automatic numbering. A test should check that each pane's gutter matches GutterWidthFor of its own line count, including across digit boundaries such as 9 and 10.